Dump error messages garble non-ASCII column names. A column like "café" holding BYTES or a non-finite float yields an error whose name comes out mangled, unlike other shell errors. Every error message should carry names in one encoding so they print correctly.

Right now FloatText and SqlLiteral build their EShellError text with AnsiToUtf8 on the column name. The wrapper that adds the table and row then converts the table name to UTF-8 too. Other exception messages, such as engine messages, are Windows-1252, so one message ends up with mixed encodings. The place that prints errors probably converts the whole message to UTF-8 once. That would turn an already converted "é" into mojibake. Converting at every throw site instead would mean teaching every exception source about UTF-8, which is the wrong direction. The rule I want is simpler: every exception's message is ANSI. So column names go in raw here, and the header comment on SqlLiteral says so.

The same rule touches other code. The table name in DumpTable goes in raw as well. EngineMessage stops converting. UTF-8 inputs such as file names and option text get Utf8ToAnsi before being thrown. I still need to check that the final printer really does the single conversion. A test should dump a table whose column "café" holds BYTES, and one holding NaN, and check that the printed message shows the name correctly, once.